A HEIC file can still get past our checks and crash the decoding library. In this file an overlay draws on an item that is not a picture, and its list of inputs sits in a reference box that claims to be about a gigabyte long. We go by the box sizes, so we read that list and accept the file. The library reads the lists one after another and ignores those sizes, so it sees different references and hits an assertion. Any file whose item references we and the library would read differently should be refused before decoding, with a clear reason.

Today ReadItemReferences reads every reference box inside iref by its declared size. It flags trouble only when a 'dimg' list runs past the end of its own box; that sets tilesUnreadable, and ItemFault then answers "the overlay's inputs cannot be read" or "the grid's inputs cannot be read". A box whose declared size is larger than its list gets no flag at all. The leftover space is simply skipped, and the references we collect look fine. The library reads the lists back to back whatever the sizes say. After such a box it reads the slack as the next reference, so its item graph differs from ours. That is how an overlay of a non-picture reaches the library's assertion even though our "not a coded picture" check passed on our own reading.

The fault is that our reading of iref and the library's reading disagree, and that is not limited to 'dimg'. An 'auxl' box, or any other reference box, can shift everything after it in the same way. So I want a single rule: every reference box must be used up exactly by its list, and iref itself must hold no trailing bytes that do not form a box header. Anything else sets one referencesUnreadable flag. The flag replaces tilesUnreadable. The check on the body's remaining length covers both the too-long box and a header that does not fit, and the existing check that reading stayed in bounds still covers lists that run past their box.

Because the problem concerns the whole file and not one item, the message should too: "the file's item references cannot be read". It belongs in HeifCanvasFault, right after the check on item locations and before ItemFault runs, so it applies whatever kind of item is asked for. The per-kind message in ItemFault then goes away. Any other code that relies on tilesUnreadable probably needs a look as well.

For tests, the new fixture joins the list of files that once broke a library. In the derived-picture test I add a case that takes an overlay whose input is not a picture and raises the first byte of the 'dimg' box's size field to 0x3d. It must be refused with the references message, not the coded-picture one. The two existing cases whose inputs run past their box, one for an overlay and one for a grid, now expect that same message.